The library test helpers ignore whether packing a volume succeeds, since `packVolume` now reports failure with a result and an error message. Lookups that return nothing also crash the test run when a leaf or cursor is dereferenced. A failed pack should fail the test and show the error. A missing node should show up as a failed comparison, not a crash.

Today `packFolderAsVolume` calls `packVolume(*scanFolder(source), image)` and writes whatever image comes back. `packVolume` now takes an error string and returns whether it succeeded, so this helper has to pass that string along and check the result. I'm using `EXPECT_TRUE` with the error streamed after it, not `ASSERT_TRUE`, because the helper returns a value and ASSERT's early return only works in void functions. That means including gtest in this header. On failure the image is still written and returned, and the later byte comparisons will flag it as well.

Tests also do things like `cursor.leaf()->getPath()` and `cursor.next()->getName()`. A null from either crashes the test binary, and every later test in the run is lost. I'm adding small `nameOf` and `pathOf` helpers that return "(none)" for a null `TreeNode`, so those tests report a mismatch instead. The PatternTree tests switch to them. The other call sites probably need ASSERT_NE guards before they dereference, and the tests should cover both a successful pack and a lookup that finds nothing.